The exchange rules drive the window through LinkUi directly: every operation text, menu state, lamp and tree refresh goes straight out, and nothing in the rules remembers what was shown. So whether a failed parameter load left the tree cleared, or which operation a finished load announced, can only be learned by faking the whole window. The rules should keep an account of what the window shows of the link, readable from the rules themselves, while the real window is still told as before. Timer starting stays a separate matter from showing things.

Right now ExchangeRules holds a LinkUi& and calls it wherever the link changes. onBlockAsked sets SendSafeValueError, SendSafeValue or SendIpSetting. completeLoad calls rebuildTree when a pending config is installed, sets the IP setting menu from whether the model is kModelHx3420, and picks ParameterFinish, SystemModuleAddressError or SystemModuleMissing from systemModuleStatus. failLoad calls clearTree and resetList when a parameter block that arrived whole turns out incomplete. The same interface also starts the poll timer in connect. So one object both displays things and runs the clock, and the rules keep no memory of what they told it.

That is the cause of the need. What the window should show is a consequence of the rules, but it can only be observed through calls to a fake LinkUi. I want the rules to own a state of the view: a LinkViewState member that records each setting and forwards it to a LinkViewSink, plus a view() accessor returning the LinkView. Setters like setOperation, setIpSettingMenu, setPortLamp and setStatus probably become fields in that record. Tree rebuild, tree clear and list reset are events rather than states, so I send them as tell(LinkChange::TreeRebuilt), TreeCleared and ListReset. Errors shown in a box become raise(LinkNotice::...).

I could have left LinkUi in place and just added a cache next to it in the rules, but then every call site would have to update both, and they would drift. Routing every change through one state object that also notifies the sink keeps a single path. Splitting out LinkTimers matters because startPollTimer returns whether the timer started, and that is not something the view should record. connect still sets TimerFailure when the start fails, now through setStatus.

Things outside this file have to follow. The header swaps LinkUi& ui_ for LinkViewState view_ and LinkTimers& timers_, and the constructor takes a LinkViewSink& and a LinkTimers&. ConsoleDialogue keeps taking a LinkUi; it builds a LinkUiAdapter from it and passes that as the sink, and passes the LinkUi itself as the timers, so LinkUi presumably implements LinkTimers; that still needs a look. The adapter must be declared ahead of rules_ so that it exists for as long as the rules may tell it something, including during their destruction. The setLinkStatus to setStatus and showNotice to raise renames go through the rest of this file too.

Edge cases: in failLoad the tree must still be cleared before the list is reset, and only when phase_ is Received; other phases only set ParameterIncomplete. In completeLoad the TreeRebuilt event must fire only when pendingConfig_ was present, not on every parameter completion. The SendSafeValueError path must still set the text before ending the job as BlockIncomplete and returning without sending. finishTransfer and fileNameFailure keep their order of setting the text first.

A test should build the rules with a recording sink and timers that can refuse to start, then check view() and the events together: after a parameter load the operation matches the system module status and the IP menu is on only for the Hx3420; a Received-phase parameter failure emits TreeCleared then ListReset; a safe value block of the wrong size leaves SendSafeValueError and sends nothing; a refused poll timer leaves TimerFailure as the status.